When the console closes or the user logs off, the process must not end before the run has finished its pair and written its states. Today that release is a separate public step a caller can make too early or forget. It should follow from the host's lifetime alone.

Now, ConsoleHost installs a console control handler. On a close or logoff, that handler holds the process until the runEnded event is set. The event is set by the public finished(), which the destructor also calls. Because finished() is public, any caller may release the closing console before the run's files are written, and only a comment in the header promises anything about the timing. I would rather the destructor be the only place that sets the event. The host outlives the run it is passed into, so by the time it is destroyed the program is gone and its states are written. I will drop finished() from the header, move its comment onto the destructor, keep the null check on runEnded, and note in the class comment that the host is gone at that point.

Any remaining callers of finished() still need a look and must be removed. In the same area, TerminalDisplay holds a reference to a local Program pointer that is filled in after construction. It seems cleaner to give it a plain pointer, defaulting to null and set through a setter once the program exists. Its stop handling should probably tolerate the pointer still being unset. A test should check that a console close is not released until the host is destroyed, and that nothing sets the event earlier.